The tax table dialog (FrmImpuesto) and the family allowance dialog (FrmAsigFam) each build the same year/month search strip by hand. Each copy creates a frame with "Año:" and "Mes:" labels, two combo boxes and a reload button. This duplication makes the strips easy to let drift apart and tedious to fix in several places. Both dialogs should get this strip from one shared place. Their appearance, widget names and behaviour should stay as they are now.

Right now FrmImpuesto's constructor builds its search strip itself. It creates a Frame named "Frame1" with an inner QHBoxLayout and the labels "Label1_0" ("Año:") and "Label1_1" ("Mes:"). It creates ComboBoxes "cb_Ano" and "cb_Mes", the month one with a minimum width of TwipsToPx(1500). It adds a CommandButton "bt_Buscar" with the SP_BrowserReload icon. Finally it wraps the frame in a horizontal layout with a trailing stretch and appends that to the dialog's vertical layout. FrmAsigFam has the same block line for line.

I plan to move that block into one helper, AgregaMesBusqueda, declared in MesBusqueda.h. It takes the dialog and its vertical layout and returns a small MesBusqueda struct holding the year combo, month combo and search button. Each dialog then copies those three pointers into its existing members cb_Ano, cb_Mes and bt_Buscar. That way the code that fills the combos, connects the button or reads the selection keeps working through the same members.

I prefer returning a struct over passing out-parameters or subclassing a widget. It keeps the call site to one line plus the assignments, and it keeps the widgets as children of the frame in the dialog's layout like today. The helper must keep the object names and the order of insertion so that the strip still sits above the grid. Lookups by name probably depend on those names. The helper uses style(), so it should take that from the parent it is given. A check should confirm that both dialogs still find cb_Ano, cb_Mes and bt_Buscar by name, with the same labels, icon and minimum width. Other forms may have the same block, and that still needs a look.